Every test that needs a blank configuration builds it by hand: stamp the header, set up the admin operator, then clear the tables and reset the device lists of the other operators. Each copy differs slightly in which operators it resets and whether it zeroes or checksums the image. I want one shared way to get a fresh image, so tests start from the same state the tool itself produces.

Right now `randomSite` calls `stampCurrentHeader`, then loops over operators 0 to 3. It names operator 0 "admin" and skips it. For 1 to 3 it marks the record in use, names it "opN", and calls `clearOperatorTables` and `resetOperatorDevices`. Other suites repeat this recipe with drift. Two zero first. One resets every operator up to `kOperatorCount`. Another gives operators 0 to 2 names and resets 1 to 3. A few never touch the other operators' tables at all. When the recipe for a new configuration changes, every copy has to be found and fixed. Worse, a test can pass against an image the tool would never write. So I am putting the recipe in one helper, `store::makeFreshImage(image, admin, password)`, next to the image code, and having the tests call it. Here that means the fresh image plus naming operators 1 to 3.

That only works if the helper already clears and resets the tables for operators 1 to 3, since this site no longer does. I still need to confirm that in the helper. It probably covers every non-admin operator, which is a superset of what this test did before. The hand-rolled `ifstream` read of the output file also goes in favour of the shared `testing::readAll`, so `<fstream>` and `<iterator>` can go. The randomized assignment runs should give the same results as before. A test should pin down that the helper's image matches what the tool writes for a brand-new config.